The kill tests for the analyze tool and the optimize tool each carry the same dozen-line preparation. It makes the new set over a copy with the writer's calls recorded, then kills the real run at the chosen call and checks that the kill landed. This duplication should live in one shared place. Each test should keep only what differs, and the failure messages and checks should stay the same.

Right now AnalyzeKills and OptimizeKills each copy dir to fresh and run their tool there under tracedInto. They assert that run succeeds, count the writer's calls with writerCalls, and assert k.nth is at most calls.made. Then they run the tool in dir under killedAtCall, passing calls.before + k.nth. They assert the status is -1 or 128 + 9, and record journalIn(dir). The only difference between the two is whether analyze or optimize is called, with the case's run arguments. I'll move the sequence into a helper in the shared test support. The caller passes the tool invocation as a callable taking the directory and a prefix, so the helper can use it for both the traced run and the killed one.

The helper uses gtest ASSERT macros. Those only return from the function they sit in, so it has to return void and hand journalLeft back through an out-parameter. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. I'll say this in the helper's header comment. The comment should also say that fresh must not exist yet, because fs::copy is applied to it. A test should still show a missed kill and a short call count failing with the same messages as now.